Two test suites each have their own copy of the code that finds and drives the ifb-sim simulator. The `simtest` helpers and the end-to-end `Simulator` both define the simulator's path. Both also start it, read its first stdout line, and stop it, but they use different timeouts and different reading logic. We want one shared way to launch and stop the simulator, so that both suites behave alike and a fix to one reaches the other.

The simtest helpers file has its own `SimPath()` returning the build-dir path to ifb-sim. It also has a `SimProcess` class that starts the process, waits up to 5000 ms for a first stdout line, and on `Stop()` sends terminate. If the process has not finished within 5000 ms it kills it, and it reports true only for a normal exit with code 0 or for a repeated call. The e2e `Simulator` repeats the same path. It drives a `std::unique_ptr<QProcess>` itself, scanning accumulated stdout for a "PTY " or "TCP " prefix and stopping with 3000 ms waits. The duplication lets the two drift apart. I will move the launcher into a shared test support header, `support/sim_process.h`, under `nx7::test`. The simtest header then pulls `SimPath` and `SimProcess` in with using-declarations, so existing simtest callers keep their names. That means I delete both the definitions here and the class declaration in the header.

The e2e side switches to holding a `SimProcess` by value. That drops its destructor, and `Launch` now takes a `QString` prefix checked with `startsWith` on the first line. The shared class probably needs `Started()` and `Kill()` in addition to what simtest used. One edge case is that the old e2e code tolerated other output before the prefix line, and the new check does not. I need to confirm ifb-sim prints the ready line first. The TCP client case prints nothing and so must not wait for a line. Tests should pin down that PTY and TCP-server startup still yield a path or port, and that Stop reports a clean exit.